When the alarm window runs a command through the shell, it always logs the command as run, even if the sound file is missing, there is no sound device, or the program could not start. Failures only reach the global failure hook, and a missing sound device is reported just once per run. A caller needs a way to hear about the failure of its own call, every time, including a sound that fails later while playing, and to read the last call's failure text. Then the activity log can show "failed: why" instead of a false success.

Today every failure goes through failed(), which passes the reason to failureHook() if one is set and returns the code. A missing or broken sound device goes through deviceFailed(), which tells the hook only the first time in a run and appends "(told once; sounds stay silent)". Playback errors arrive later on QMediaPlayer::errorOccurred and take the same two routes. When a test handler is installed, ShellExecute() simply returns its result. Nothing lets a particular caller learn that its own call failed. The shell call returns a code, but a sound that fails while playing has already returned kShellDone.

The shell is driven through globals like ShellFile and ShellOperation, so I give the caller the same kind of input: a ShellOnFailure callback set before the call, plus a ShellFailure string holding the last reason. Threading a callback parameter through play(), startProgram() and failed() would break that convention and touch every path. Instead, ShellExecute() takes the callback out of ShellOnFailure at the start, leaving it empty, and keeps it in a file-local slot for the call. failed() records the reason in ShellFailure and passes it to a small tell() helper. tell() prefers the call's notice and falls back to the hook, so callers without a notice see no change.

Re-entrancy matters. A handler or a nested shell call inside this one must not steal or leak the outer notice. So I swap the slot with std::exchange and restore the previous value in a destructor on every return path. ShellFailure is cleared at entry, so a success leaves it empty. Under a handler, a result of 32 or below counts as a failure. If the notice is set, it gets ShellFailure, or a generic "The shell failed (n)" when nothing recorded a reason.

Asynchronous sound errors are the tricky part. By the time errorOccurred fires, the call is over and the slot is restored. The lambda therefore has to capture the notice by value when it connects. deviceFailed() gains a notice argument. With a notice, it tells that notice every time, because that caller logs each command and needs each failure. Without one, it keeps the once-per-run hook behaviour with the suffix. I should check that the non-device error path still suits callers that read ShellFailure. It only calls tell() now, and ShellFailure is documented as empty for a sound until it has failed.

On the calling side, WarningWnd::runCommand sets a notice that marks the command as failed and writes a "failed: why" line. It logs the normal line only if nothing failed. Other code that shows failed Open or Start calls probably still does so, and I should confirm the hook is not the only place those are shown.

The test should cover four things. A missing file tells the call's notice and not the hook. ShellOnFailure is empty after every call. A call without a notice falls back to the hook and leaves ShellFailure set to "Sound file not found: ...". On a machine without a sound device, repeated calls with notices should each be told "No sound device to play ...", and the test should skip that part when a device exists.